The report benchmark builds databases of player files and times a first report and a report after a small change, but its databases carry no game history. The history pages therefore come out nearly empty, and the numbers say nothing about what history costs. I want the benchmark to fill a realistic history, keep adding to it between rounds, and show how much slower a first report gets because of it. It should also show how large the history pages grow. Setting REPORT_BENCH_KEEP should keep the work folder so the generated site can be inspected.

Today each size gets one database folder, db1, with generated player files. The benchmark times a first report into a fresh site each round. It then rewrites up to kChangedPlayers files with one more session and times the changed report. Nothing writes the history store, so the history part of the report probably has next to nothing to do. The work folder is removed unconditionally at the end, so no output survives a run.

To make history count, SetUp fills db1's store for all players, dated up to today, before the player files are written. ChangePlayers also adds the new sessions to the store, so the changed report sees history grow round by round. Filler code outside this file has to produce player ids that match the player file names. So I use a single shared id helper for both PlayerBytes and PlayerFileName instead of the inline "STEAM_0:" string building. Today is the current day number since the epoch, std::time divided by the seconds in a day. That avoids a hard-coded date that would drift away from "recent" activity.

A ratio needs a baseline of the same players without history. I could generate a second set of player files with the same seed, but hard-linking each file from db1 into a second folder, db2, costs no time or space and guarantees identical bytes. ChangePlayers goes through WriteFileAtomic, which probably replaces files by rename. That would break the link for changed players, which is fine: the plain database only ever feeds a first report, and its files stay as set up. Both folders sit under the same root, so the links do not cross filesystems. Each round, the plain site's html folder is moved aside into trash under a name with a "-plain" suffix, just like the first site's, so both are timed from scratch. I pull that rename into a small helper rather than repeating it.

The results table gains a "no history" row between the first and changed rows. After the existing targets, each size gets a line comparing median wall time and median user+kernel time of the first report with and without history. Sizes are not filtered, so a plain median of zero would give an odd ratio. The medians are of real report runs, though, so that should not happen in practice.

To see where the bytes go, I list the largest files inside subfolders of the largest size's changed site, up to kLargestPagesShown. Files at the top level belong to the seed, so I skip them in the ranking. I then print the sizes of index.html, karten.htm, verlauf.htm and suche.htm explicitly. If one of those pages is ever not written, fs::file_size throws. That is acceptable for a benchmark, where a missing page is itself worth noticing. The work folder is removed only when REPORT_BENCH_KEEP is unset.

There is no unit test for the benchmark itself. What it depends on is that the filler's ids match the player file names and that generated days fall before today. Alongside this, a history-page test pins down that the activity-by-day range ends at the last games of old logs rather than at today. That matters once the benchmark history ends at the current day. Running the benchmark once with the variable set and opening the kept site is the practical check.